When a load case is prepared and one input is so large that converting it overflows, the whole preparation stops silently. Values converted before the failure keep their new results, and every value after it keeps whatever it held before, possibly from an earlier run. The user cannot tell stale numbers from real ones. I want each converted inflow value to stand on its own: one that cannot be calculated is clearly marked as not calculated, and the others are still converted. The COD fractions should either all be calculated or all be marked as not calculated.

Today `PrepareLoadCase` runs everything in one try block. It picks the direction from the `Fracht` flag, computes a factor `f` from `L.QD`, loops over `kInflowFields` to write concentrations from loads or loads from concentrations, and then derives the COD fractions. Any `ArithmeticError` jumps to a catch that does nothing. The comment there says "what was converted before stays". So a single overflowing field leaves the fields after it, and all of `XTSizb` through `CCSBlazb`, holding old values. That is the real problem: stale numbers look valid.

I don't want to just reset everything on failure, because one absurd load should not discard the fields that converted fine. So I split the work into three stages. The factor gets its own try and starts as quiet NaN, so a failure there leaves `f` as NaN. Each field gets its own try and writes NaN on failure. If `f` is NaN, the product is NaN anyway, whether or not `Checked` rejects it, which I still need to check, so every target ends up not calculated. The fractions depend on each other (`SCSBazb` from `CCSBazb` minus `XCSBazb`, and so on), so a partial set would be misleading. For them, any failure sets all eight to NaN. With `Fracht` set and `QD` not positive, the factor stays 0, as before. The source value should be read through the helper that yields a usable current value, so a NaN left from an earlier failure is handled the same way each time. I should confirm that helper behaves as I expect.

Displays and reports that read these fields probably need to show NaN as "not calculated" rather than print it, and that still needs a look. Tests should pin down four things. One overflowing load gives NaN only in its own target while the others convert. A `QD` that makes the factor fail gives NaN in every target. A failure in the fraction chain gives NaN in all eight fractions. Running twice never leaves values from the previous run.